The test helper that appends a Modbus CRC shares one name between its std::vector<std::uint8_t> and QByteArray overloads. A call with a braced list of bytes would fit both, so such calls are ambiguous. Give the QByteArray version a distinct name so test code reads and compiles unambiguously.

Today a shared test header declares two inline functions named WithModbusCrc. One takes a std::vector<std::uint8_t>, the other a QByteArray, and both return the frame with Crc16Modbus appended. In this file, ReadAnswer and the ShortAnswerWaitsOutTheTimeOut test pass QByteArrays to it. The trouble is the overload pair. A braced initializer list can convert to either parameter type, so a call like WithModbusCrc({...}) cannot pick one. I could keep the overloads and have callers spell out the type, but then every braced call has to carry a cast. Renaming only the QByteArray version to ByteArrayWithModbusCrc ends the ambiguity at its root, and a short comment on it in the header explains why it has a name of its own.

The vector overload keeps its name, so only the QByteArray call sites have to move. In this file those are ReadAnswer and short24. Another test file's Rtu helper also needs the new name. I still need to check the rest of the project for any QByteArray caller I have missed, since an old call with a plain QByteArray would no longer compile. Nothing changes in behaviour: the frames and their CRCs stay the same. So I need no new test. It is enough that the existing tests, such as the check that a 24-byte answer with a good CRC does not answer a read of 10 registers, build and pass as before.